The character count for UTF-8 text is built from a hand-written counting loop, while the test that picks figures by name builds its list with a push_back loop. Both are raw loops that only do what a standard algorithm already expresses. The wanted outcome is that each states its intent directly, so readers see at a glance what is computed, and that behaviour stays exactly the same.

`width` walks the string and adds one for every byte whose top two bits are not 10, meaning the byte does not continue a character. Nothing is wrong with the result. The loop is just a count written out by hand, and `std::count_if` with the same mask test says that more plainly. `count_if` returns a signed difference type, so I cast it back to `std::size_t` to keep the signature. The header needs `<algorithm>`. Behaviour should be identical. An empty view counts zero, and lone continuation bytes are still skipped, as before.

In the test, the loop over `figures.split(' ')` can become `std::transform` into a vector sized from the id list. That works because every id yields exactly one element. The existing data rows already pin down the output. A direct check of `width` on ASCII, multibyte and empty input would probably help too.